Opening a drawing, waiting for a key, and asking for an output file name are each written out several times in this program. The copies have already drifted: the interactive open and the batch convert open build the displayed drawing name differently. Key codes also appear as bare numbers such as 13 and 27. I want each of these behaviours written once and shared, with keys referred to by name, so that the main menu, the output items and the conversion path keep doing exactly what they do now and cannot drift apart again.

Right now, when the main program has a command-line argument, it resolves the drawing inline. It sets `drawing::SourceFile` from `ResolveDrawing`, derives `SourceShown` from the shown name or the given one, and takes `SourceName` from the base name of the resolved file. After that branch and the selector branch, it calls `DetectVariant` and `ShowDrawing` in common. `OpenDrawing` does almost the same thing, but it always passes `given` to `ShownDrawingName` and ignores any separate shown name. `ConvertDrawing` has a third copy that only skips `ShowDrawing` for png output. The `.SGB` and `.PLT` output items each repeat the same five-step prompt: seed `TargetName`, edit it, check for cancel, build the path, refuse the drawing itself. `WaitKey` and several dialogs read a command key and, when it is 0, read the raw second byte.

The underlying problem is duplication that has already diverged. I don't want a fix to one copy, such as honouring the shown name, to leave the others behind.

For opening, I'll extend `OpenDrawing` rather than keep the inline code. It will take the shown name, using `shown.empty() ? given : shown` just as the main program does now, plus a flag saying whether to show the drawing. The main program calls it with two arguments, so the flag needs to default to showing to keep today's behaviour. `ConvertDrawing` then passes `options.batch != "png"`. `DetectVariant` runs inside `OpenDrawing`, so the common tail in `RunMainProgram` has to move: the selector branch now calls `DetectVariant` and `ShowDrawing` itself after setting `SourceFile` and `SourceShown`. Otherwise the argument path would detect and show twice. The order stays the same for both paths. The path helpers (`ResolveDrawing`, `BaseNameOf`, `ShownDrawingName`) can use the platform folder and file-name functions instead of hand-rolled `rfind('/')` slicing.

For the output prompt, I'll add a local helper that takes the extension and returns the path, with empty meaning cancelled or refused. Empty is unambiguous here, because a real result always ends in the extension. The helper still has to assign `TargetName`, because `NoteWritten` reports `TargetName + ".SGB"` after the write. The prompt string is built as the Cyrillic prefix, then the extension, then ") : ". That should come out the same as today's literal, probably, since only the Cyrillic pieces pass through `Cp866`.

For keys, a shared whole-key read replaces the "read, and if 0 read again" idiom in `WaitKey`, the run-time error report, `RefuseUnlessPositive`, `EditReal` and the test card. Named constants from a keys header replace 13, 27, 8, 32 and the arrow and page codes. In `EditReal`, an extended key becomes a no-op branch instead of an explicit second read. In the test card, Esc still closes graphics before anything else is checked. `MainMenu`'s Enter/Esc cases and the loop's exit test switch to `keys::kEnter` and `keys::kEsc`.

Tests should pin down the following:
- Opening from the command line with a separate shown name yields that folder plus the on-disk file name in `SourceShown`.
- The png conversion does not call `ShowDrawing` and the other batch modes do.
- The selector path still detects the variant and shows the drawing exactly once.
- Cancelling either output prompt writes nothing.
- Naming the drawing itself is refused.
- A successful `.SGB` write reports the typed name.
- An extended key at `WaitKey` consumes both bytes and leaves nothing queued for the menu.